A program that uses the runtime without running its start-up (KRT_Startup, or the pieces it calls) crashes obscurely the moment it traps, asserts, arms a handler, keeps history or asks its protection level. It should instead end abnormally with one clear line saying which start-up step is missing.

Every per-execution service starts from the running coroutine, and the trap and assertion paths also start from the exception sources that KRT_init_exceptions makes. If the start-up has not run, the coroutine and those sources are probably null, and the services dereference them blindly. I want a single reporting routine in the coroutine file, krt::startup_missing, that the callers use when what they need is absent. Callers take the coroutine from krt::running() instead of KRT_GetCurrent, and wrap the sources in a check. Each passes a short text naming the missing step. The shared header moves to core/xrThreads.h so these callers can see the routine.

The report cannot go through a trap, because raising needs exactly the coroutine and sources that are missing. So it writes directly with KRT_StdOut and KRT_StdOutS, in the same shape as the unhandled-exception report: an empty line, then "#RTS: the program's start-up has not run: " and the text, then a newline. It then flushes and calls KRT_ABORT so the status matches an abnormal end. It allocates nothing. The flush matters because KRT_ABORT probably leaves without running the exit hooks. A test should run a program with no start-up through each service and pin both the exact line and KRT_ABORT_STATUS.